`visibleThreadCounts` and `indexedRollouts` each carry their own copy of the same read-only thread-index query routine. That routine opens the index and treats a missing index as "no rows". It prepares the statement, reports a prepare failure with the selection fallback message, steps through the rows and finalizes. Only the per-row handling differs. Because of the duplication, any fix to opening, error reporting or cleanup has to be made twice, and the next reader of the index would copy it a third time. I want one shared read path here. Both functions must return exactly what they return today.

Right now both `visibleThreadCounts` and `indexedRollouts` do the same steps. Each builds a `Connection` and calls `openThreadIndex` with `SQLITE_OPEN_READONLY`. If the open fails they return `std::nullopt`. If it succeeds with a null `db`, meaning there is no index, they return an empty container. If `sqlite3_prepare_v2` fails they call `assignSQLiteError` with `selectionFallback`, finalize and return `std::nullopt`. Otherwise they loop `sqlite3_step` while it yields `SQLITE_ROW`, finalize, and return the container. The two differ only in the SQL (`countSQL` vs `indexedSQL`) and in what happens to each row. The counts add column 1 as int64 under the column-0 string. The rollouts push a pair of column strings.

I want that shared skeleton in one helper in an anonymous namespace in this file. It takes the home, the SQL, the error pointer and a per-row callback, and returns a bool. True covers both "read fine" and "no index". False means the error has been filled in. Each caller keeps its own container, fills it from a lambda, and turns the bool into `std::optional(container)` or `std::nullopt`. I'm choosing a `std::function<void(sqlite3_stmt*)>` callback over a template because two call sites don't justify a template. The cost of the indirection is trivial next to SQLite.

Other shapes are possible. The helper could return a vector of rows, but column types differ per query, so that means copying values out generically for nothing. A small RAII statement wrapper would tidy the finalize calls but would still leave the open and prepare sequence duplicated. The callback keeps the statement's lifetime entirely inside the helper, which also suits a `Connection` scoped to the call.

The edge cases must keep their current behaviour. A missing index must still give an empty map or vector, not nullopt, and a prepare failure must still set the error through `assignSQLiteError` with the same fallback. Stepping still stops at the first result other than `SQLITE_ROW`. That matches today: a step error mid-iteration ends the loop quietly and returns whatever was collected. I'm keeping that rather than changing semantics here. The callbacks capture the containers by reference, and those containers outlive the helper call. `std::function` needs `<functional>`, which probably should be included explicitly in this file if it isn't already.

Nothing outside this file should need to change, since the public signatures stay the same. Existing tests that touch thread counts and rollout listing, such as the workflow health check cases that change a thread's `model_provider`, should pass unchanged. If a test is worth adding, it should pin three things. With no thread index, both functions return empty, not nullopt. With a populated index, counts per provider sum correctly and rollouts come back with both columns. With an unreadable or broken index, the result is nullopt with the error filled in.